In the ghost save/load source file, the internal helpers sit in two separate anonymous namespace blocks. The public functions `ghostFileName` and `saveGhost` are wedged between those blocks, while `loadGhost` comes after them. Anyone reading the file has to jump across that gap to tell which parts are public and which are internal. I want every internal helper in one anonymous namespace and all the public ghost functions together after it. Behaviour must stay exactly the same: the file names, the saved file contents and the load behaviour must not change.

Today the file opens an anonymous namespace holding helpers such as `appendInt` and, probably, the file-name predicates `standsAsFileName`, `isForbidden` and `forEachCharacter`. It closes that namespace and defines the public `ghostFileName` and `saveGhost`. Then it reopens a second anonymous namespace for `olderGhostFileName`, `readGhost` and whatever sits between them. After closing that one, it defines `loadGhost`. So the public surface is split in two, with internal code in the middle.

The need is organisational, not a bug. Two anonymous namespace blocks in one translation unit behave as one, so nothing is wrong at runtime. The layout just hides the file's structure: a reader looking for the public API sees half of it, then more internals, then the rest. It also invites the next helper to land in whichever block happens to be nearer. I want one internal block followed by all the public functions.

The simplest way is to move `ghostFileName` and `saveGhost`, bodies unchanged, to just after the closing of the second anonymous namespace and ahead of `loadGhost`. Deleting the first `} // namespace` and the second `namespace {` then joins the two blocks. I prefer this to the opposite move, pushing `olderGhostFileName` and `readGhost` up into the first block. That would leave the public functions in two places anyway, with `loadGhost` still trailing below. Moving the public functions down keeps every helper above its users, so no forward declarations are needed.

The point to check is name lookup. `saveGhost` calls `ghostPath`, `ownerOf`, `replaceFile` and `formatFixed`, and compares against `Owner::kOther` and `Owner::kUnreadable`. `ghostFileName` uses `standsAsFileName`, `forEachCharacter` and `isForbidden`. Moving the functions later in the file can only make more names visible, not fewer, so this cannot break lookup. Still, I will confirm that no code in the second block calls `ghostFileName` or `saveGhost` before their new position. `olderGhostFileName` is the likely candidate, and `ghostPath` is another if it lives in that block. If something does, it needs a declaration from the header, which probably already exists since these are public functions. I should also check that the header declarations still match the definitions exactly, so the moved definitions still define the declared functions and do not create new overloads.

Nothing else in the project should need to change. The signatures, linkage and bodies stay as they are. `ghostFileName` still percent-encodes single-byte forbidden characters, `%`, and a leading `.`. `saveGhost` still writes the bracketed course name, the `carname = ` line, the digital rows sized by the busiest event channel, the analog rows at least that many, and the finish time. It still refuses with -1 when the existing file belongs to another course or cannot be read.

Since this is a pure move, the existing tests are the real check: they should pass without edits. If coverage is thin, I'd pin down `ghostFileName` for a plain name, a name with a forbidden byte, one with `%`, and one starting with `.`. I'd also check that `saveGhost` followed by `loadGhost` round-trips a log, and that `saveGhost` returns -1 when a different course's ghost already occupies the file name. A clean build with warnings on should show no new unused-function or missing-declaration warnings.